When the main window opens with its stored position and size, only the inner area is kept within the screen's free area, not the title bar and borders. So on a smaller screen the title bar can sit above the screen's top edge and the frame can run past its edges. The whole window, frame included, should fit on the screen so the user can always grab and move it.

Right now FormCreate reads Left, Top, Width and Height from the config and passes them through fittedToScreen against the screen's availableGeometry. That clamps geometry(), which covers only the inside of the window. The window manager's frame lies outside it, so a window pushed up to available.top() ends up with its title bar off the screen. The fix is to take the frame margins off the available area before clamping. I also need a floor of one pixel on width and height, and a guard on the clamp bounds so they never cross when the room is smaller than the window.

The catch is that the frame is usually unknown until the window manager has shown the window. So I want a member fitToScreen() that I can call from FormCreate and again from showEvent. The showEvent call only happens on the first showing, tracked by m_fitStarted, so a restore after minimise leaves the window wherever the user put it. I add m_frameFitted to record that a fit happened with a real frame. A short poll then keeps refitting until the frame turns up, or gives up after a bounded number of tries on desktops that never draw one. I still need to check how fitToScreen decides that the frame is known, probably from non-zero margins.

Tests should pin down the helper's behaviour: it returns the stored rectangle unchanged for an invalid available area, it keeps the whole frame inside the available area, and it never produces a zero or negative size when the frame is larger than the screen.